The disk-number reader the program uses to check a numbered file_id.diz is more lenient than the receiving sites that read these files. It prefers a bracketed number over an earlier bare one, skips implausible pairs and takes three-digit totals in any form. So a diz can pass our check and the site still reads no disk number, or reads a release date instead. The reader should behave like the strictest site, including its quirks, and should report which line it matched. Then the program's check refuses exactly what a site would misread.

Today findDiskNumbers scans the text with a rule I wrote for convenience. It accepts square, round and angle brackets or a bare pair. It takes two or three digits in any of these forms and lets a bracketed pair win over an earlier bare one. It passes over pairs like 99/98, falls back to 00/00 as found when nothing better exists, and accepts a pair that ends exactly at the end of the text. writtenDizReadsBack only checks that what writeDiskDiz writes comes back with the same k and n under that rule. So "Disk 001/120 of the set" counts as fine, and so does "Made 07/98" followed by "Disk [02/05]". A real site reads the first of these as nothing and the second as 7/98.

The fix is to have the reader model the strictest site rather than my idea of a sensible one. That site takes the first place in the whole text where one of its forms yields a total above zero. A date on line 1 wins over the real label further down. An all-zero pair is not a find at all. Three digits count only inside square or round brackets, not bare and not in angle brackets. Blanks may pad a bracketed total, as in "[01/05  ]" or "[ 01/05 ]". A pair glued to surrounding letters or colons is not taken. I also want to keep two odd quirks, because that is what the site does. A form that runs right up to the end of the text is not taken whole, so a bare pair followed only by a final line end is missed, and "(12/12)" at the very end is read without its brackets. And an "o" the site tried as a digit of a total stays a zero, so "Disk 1 of 5" reads nothing. "box/12" reads as an unfilled "ox/12". The result should also carry the line it matched on, so error messages can quote it.

I am not patching the old preferences one case at a time. The point is agreement with the site. Any rule of mine that is "smarter" than the site hides exactly the failures users hit. The reader also belongs with the other numbering code under companion/ rather than release/, so includes move from release/diz_numbers.h to companion/diz_numbers.h in every test that uses it.

Edge cases worth pinning down in the data table: the scan must go past the first block, so a label after 5000 bytes on line 2 is found. Empty text gives nothing with line 0. Four-digit pairs, full dates like 12/08/2026 and the overwritten "02/0500" stay unfound. Unfilled "xx"/"XX" keeps working and reports as xx/n.

Round trips change meaning too. A bare three-digit total that writeDiskDiz produces is now not read. The same goes for "Disk 00/00xx", where the letters end up glued on. The test should compare whether the zip would read as k of n against an expected flag, not simply assert success. I expect a small helper taking the DiskNumbers plus k and n to express that. Bracketed "Disk[000/000]" must still round-trip for 1/100 and 999/999.

Elsewhere, checkDizNumbering should refuse a line the site cannot read, naming the line and what it reads. Templates in the wrapping, rip-run and hostile-run tests that relied on bare three-digit labels need to switch to bracketed ones. A wider placeholder given two digits should be padded with blanks rather than zeros, and those tests' expectations need a look as well.